Several record tests for the light slides each carry their own small file-local wrapper for reading a light record back from bytes. The wrappers are called ReadBack in some files and ReadLight in others. Most just forward to the shared test-support reader. The base light record test builds its own buffer and reader instead. This is duplication, the names drift, and the copies can diverge. I want every light record test to call the shared reader directly, so there is one way to read a record back and it is obvious which one.

In this glyph light test, ReadBack only forwards to recordtest::ReadLightBack with the same arguments. It is called three times: for the round-trip read, inside the lambda given to ExpectEveryCutIsADocumentError, and for the hand-built version 1 record. The water ring, glass ball, flame and underwater tests have the same one-line forwarder, sometimes named ReadLight. The base light test is different. Its ReadBack builds a ResourceBuffer and a DS_IOF_R over the bytes, calls DS_2D_Light::ReadByClassName, and reports in.Remaining() through an optional left pointer.

I could keep the wrappers and just give them one name. That would leave a pointless layer in each file and invite the next test to copy it again. I'll delete the wrappers and call recordtest::ReadLightBack at each call site.

The base light test needs more care. It has to include the support header. Its wrapper defaulted left to nullptr, but every call site passes a pointer, so losing the default probably costs nothing; I'll confirm. Its checks depend on the shared reader behaving like the local code: left reports the bytes remaining after the read, and an unknown class gives nullptr. I should check ReadLightBack in the support code before relying on that. The other forwarders took either std::vector<std::uint8_t> or recordtest::Bytes, and I assume those are the same type, since both already fed the shared reader.

No test assertions change. The existing checks still cover the round trip, version 1 defaults, leftover counts, truncation as DocumentError, and the unknown class giving null.